The simulator can't model a board whose EEPROM is missing or dead, so zarerera's handling of that case (reads giving all ones, the bridge's EEPROM valid bit clear) goes untested. I want a way to run the first simulated board without its EEPROM. Combinations that make no sense should be refused with a clear message.

Today SimMachineOptions says how many boards there are and which EEPROM and VCD files belong to each, in board order. Every simulated board gets an EEPROM. I'll add a plain bool, firstEepromMissing, defaulting to false, so existing callers are unaffected. SimMachine::Start can then build the first board without its part. I'm keeping this in the header with no command-line option of its own: zarerera sets it for its tests, and per-board generality isn't needed yet. A vector of flags per board would mirror eepromFiles, but it adds surface for no current use.

The edge cases are cross-option rules. An --eeprom-file or --vcd for a board with no EEPROM has nothing to keep or record. As I read the check, it refuses any such file while the flag is set, even one meant for a later board. So CheckSimMachineOptions must refuse this, and its comment should say so. Zarerera's own checks also need to reject a worn-out word with no EEPROM, and zero boards. Tests should pin down both usage errors, plus a dump that shows all ffff words with a note about the missing EEPROM.